Salvaging a damaged package can take far too long or write far too much. When the central directory and the local-header walk each name many members, settling them slows sharply as the member count grows. A package whose members inflate to much more than its own size can fill the working folder's disk. When reading stops early, members that were never checked are reported as lost, as if they were known to be gone. Salvage should finish in reasonable time, keep written output within bounds, and report skipped or refused members truthfully.

In `Runner::Settle`, every settled member looks up its entry in `m_members` with a linear scan for one that is not `found` and has the same `headerOffset`. This happens in two places: the branch for a folder entry whose name lied, and the `std::find_if` that picks the member to update or append. Later, for each old path to delete, an `std::any_of` walks all members again to see whether one that is checked and not settled still owns that path. `NoteLost` does the same per directory file, and it calls `FileExists` inside the scan. With a directory of many entries, each of these costs members times entries. Nothing bounds that work.

I index the members by header offset once, before the settle loop, in a `QHash<int64_t, Member*>`. I insert only when the key is not already present, so the first unfound member at an offset wins, as it did with `find_if`. The lied-name branch also marks only that indexed member. The old loop marked every unfound member at that offset, so I need to check whether two such members can share one offset. A member appended during settling goes into the index right away, so a later witness at the same offset finds it, as the scan did. Holding pointers is only sound because `m_members` is a deque and `push_back` does not move existing elements. I note that at the push, because turning it into a vector would quietly break it.

For the owned check I build the set of paths held by checked and unsettled members once, and only when `oldPaths` is non-empty. The deletion loop changes only files, `m_whole` and `m_verified`, never `m_members`, so computing the set up front answers what the per-path scan answered. In `NoteLost` I use a `QMultiHash` keyed by offset. Several named members can sit at one offset, and any of them existing on disk counts, so I walk the equal-key run and stop at the first hit. That keeps the `FileExists` calls to the members actually at that offset. Because the structured binding is no longer captured by a lambda, the workaround copy into a local goes away.

The output bound comes from the runner's room check, which is set from the package length at the start of `Run`. The streaming write in `Settle` has to ask `Room(n)` before each write, just as `Install` now checks `m_room` through its `MemberOutput`. Otherwise this path escapes the limit and never records why it stopped. `Room` records a refusal as a bomb or as no room, and the reporting side turns those into lines.

The read budget set in `OpenPackage` means `NoteLost` can no longer assume a missing file is truly lost. When `m_package.ReadsRanOut()`, the member may simply never have been read. So it goes to `m_result.gaveUp` instead of `lost`, and the log code then tells it as unchecked rather than as could not be recovered.

A test should build a package with many entries, some with header offsets that the walk and the directory disagree on. It should confirm that the settled flags, deletions and the lost list match expectations, and that the run finishes quickly at large counts. Separate cases should exhaust the write room during a `WriteReading` stream and check that the member is not installed and that `noRoom` or `refusedAsBomb` is set. Another should run out the read budget and check that missing members appear in `gaveUp` and not in `lost`.